When I pick a new source file on the source page, the page detects its encoding by reading the whole file. For a file of gigabytes that takes seconds, and the window freezes while it reads. I want the page to answer at once from the start of the file and check the rest without blocking. A late byte that is not UTF-8 should still correct the encoding, and nothing should go on to read the source in the wrong encoding.

Today StoreData sets a new project's encoding from DetectEncoding(source), which reads the whole file. DetectNewSource then calls ApplySourceDetection(project), which probably reads the file a second time. Both run on the UI thread. The detection module now takes an EncodingScope, so I can call DetectSource with Sample once and apply that one detection. The sample answer is used at once. When the result says EncodingOfSampleOnly, I start a whole-file check on a std::thread. I keep the detection on the UI thread because the page settings depend on it, and only the slow full-file scan goes to the thread. The thread's state lives in an EncodingCheck struct behind a unique_ptr, so the header only needs a forward declaration plus the memory and string includes.

The thread must not touch the project directly. It sets an atomic Done and asks the page to take its answer. There are edge cases. Choosing another source must stop the old check. The destructor has to stop the thread and join it. Next (CanLeave) and Options have to wait for the check, so I expose WaitForEncodingCheck publicly. A test should write a file larger than DetectionSampleSize with a Windows-1252 byte after that point. It should check that the encoding is UTF-8 right away and becomes Windows-1252 shortly after.